On desktops without a notification area, the program runs with no visible trace: there is no icon and no window, so the user cannot tell that a channel is running. In that case something should stay visible, unobtrusively, until the program exits.

AddNotifyIcon returns at once when QSystemTrayIcon::isSystemTrayAvailable() is false. The frame then has no icon and shows nothing, even though presence and the exit command still work. I want the Info window to take the icon's place. I create an InfoDlg parented to the frame and give it the Qt::Window flag, so it is a top-level window with its own entry in the task list. It gets WatchIcon() as its window icon and is shown minimised, so it is there without getting in the way. I could reuse openInfoDialog_, but that pointer means a modal dialog opened from the icon. closeEvent rejects it. A standing window needs its own member, standingInfo_, and closeEvent has to hide it next to the icon.

Tests that count or dismiss Info dialogs would now also pick up this window when run offscreen. They need to skip the minimised one. A new test, skipped where a tray exists, should check that there is no notify icon and that the standing window is a visible, minimised top-level window. It should also check that after the exit command the close callback fires and the window is hidden.